Direct drawing into a window's backing store is slow under X11 when Qt scales the window itself, that is, at a device pixel ratio above 1. During a move, each QBackingStore call (beginPaint, paintDevice, endPaint, flush) works out the high-DPI scale again, so one direct draw pays for it several times. On a fast path that runs many times per move, this overhead shows up as stutter. The X11 and offscreen platforms should draw and flush without this repeated scaling work, and the picture must stay the same, with no seams or missed device pixels at fractional ratios.

Today DrawDirect collects the drawers and the union region in logical coordinates. It calls store->beginPaint(region), gets the image through RedirectedImage(store->paintDevice(), …), draws each widget with a transform made from its offset and toWindow, then calls store->endPaint(). After that it flushes a region that is widened by a logical pixel on each side, because at fractional ratios Qt rounds a flushed rectangle's sides apart from its edges. Every one of those QBackingStore calls goes through Qt's high-DPI scaling layer, which works out the factor and maps regions each time. That repeated work is the cost.

On xcb and offscreen the platform store is a plain QImage in device pixels. It is not cleared before a paint and has no scale of its own, so I can skip QBackingStore and talk to store->handle() directly. I will do this only when the platform name is one of those two, QHighDpiScaling::isActive(), and the paint device is an image with devicePixelRatio 1 whose size equals store->size() times QHighDpiScaling::factor(handle). That size check makes sure the image really is the one QBackingStore sized for the current scale. If it fails, for example mid-resize or on a screen change, the code falls back to the old path. Wayland and other platforms scale differently, so I leave them on the current path. Checking the platform name once into a static is enough.

The logical region has to become device rectangles. I round each rectangle outward, using floor on the left and top and ceil on the exclusive right and bottom, so every device pixel a fractional edge touches gets painted and flushed. That covers the same need the widened flush handles on the old path. The image's toWindow transform then also has to scale by the factor so widgets draw at device size. The flush goes to platform->flush(handle, nativeRegion, QPoint()) and returns early, skipping the logical widening. Both paths still return false if any drawer fails.

Tests should run on offscreen with QT_SCALE_FACTOR set to 1.5 and to 2. They should check that a direct draw's pixels match a normal repaint, including edge pixels at odd logical offsets. They should also check that a mismatched store size, such as right after a resize, takes the fallback, and that a ratio of 1 behaves as before.